The settings-registry source is not laid out the way the rest of the codebase expects. Several loop bodies, `if` bodies and short member functions sit on the same line as their header. Examples are `SectionOf`'s backslash-stripping loop, the type checks in `ReadInteger` and `ReadString`, and the one-line `ReadBool` and `WriteBool`. This makes the code harder to scan, and it creates noisy diffs whenever someone reformats. The file should follow the same brace and line-break style as its sibling parsing code. Its behaviour must stay exactly the same.

Right now `SectionOf` strips leading backslashes in a `while` whose body is on the same line, then prefixes "HKEY_CURRENT_USER\\". `ReadInteger` throws "Invalid data type for '%s'" from a single-line `if` when the kind isn't `RegValueKind::Integer`. `ReadString` does the same for `RegValueKind::String`. `ReadBool` and `WriteBool` are one-liners that forward to `ReadInteger` and `WriteInteger`. Nothing here is wrong functionally. The problem is only that the layout doesn't match how the neighbouring file is being reformatted. That file is getting the same treatment: its short helpers like `IsBlank`, `LowerAscii` and `IsBlankLine` are being expanded, and its `case` labels are being split onto separate lines. So the file needs to conform to a shared formatter setting.

I'll apply the same rules here. Loop and `if` bodies that carry a statement go on their own indented line. Short function bodies get braces with the body on the next line. I'm deliberately leaving the short early-return guards alone, such as `if (!value || ...) return {};` and the `m_key.empty()` throw in `WriteString`. The sibling file also keeps `if (...) return std::nullopt;` guards on one line, so this seems consistent with the formatter's behaviour rather than an oversight. I won't touch the logic, messages or signatures.

Since this is purely whitespace, the existing tests should pass unchanged. A quick check is still worthwhile: building, and confirming that `SectionOf` on a key with several leading backslashes still yields a single prefix. The error texts from `ReadInteger`/`ReadString` on mismatched kinds should also stay identical. Ideally the formatter config itself is run over the project, so these files stay stable under re-formatting.